Saving an annotated game to PGN writes the move suffixes such as "!?" and "!!" into the SAN tokens, so other readers get non-standard movetext. Saves should write plain SAN and carry each assessment as its numeric glyph. Separately, asking for a game past the end of a file prints a message that should also name the game number that was asked for.

Today a game loaded as "bxc8=N+!? Kd5 Ne7+!! Ke6!?" is written back with the suffixes inside the move text. Reading that file back gives the same moves, and the existing test takes that as the proof of a correct round trip. But export-format SAN has no suffix characters. The assessments should go out as NAGs: "!?" becomes $5 and "!!" becomes $3. After the save change, reloading that file gives bare SAN moves, "bxc8=N+ Kd5 Ne7+ Ke6", and the glyphs come back as the move comments. Kd5 had no assessment, so its comment should be the "(none)" text, and the four comments joined give "$5(none)$3$5". I'll pin exactly that in this test. The writer side probably needs to strip the suffix when it emits SAN and emit the matching glyph. The companion write tests check the saved text against the export format and check that a second save is identical to the first.

The past-the-last-game message is changing. It now reads "No game 4 in file three games.pgn: it holds only 3 games", which matches the wording of the new refused-load cases elsewhere. The test keeps checking that the game in memory stays "e4" after the message, and that a game number of 0 still prints "Invalid number". The long-token lines just after the round trip, fifteen characters accepted and sixteen refused, stay as they are.